Several dialogs and workers each hand-write the same "keep the UI responsive until background work finishes" loop, each with its own local round length. The feedback dialog's send should wait the same shared way, without a private copy of the loop and constant.

Right now OnSend clears m_workerEnded, starts SendWorker on a thread, and then spins. While the flag is false it calls WaitWithMessagePump(kPumpMs), with kPumpMs at 100, and joins the thread afterwards. The load-files path, Worker::WaitForEnd and DlgUpdateDataBase::OnDestroy repeat the same loop, so I am adding a predicate-taking helper next to WaitWithMessagePump and using it everywhere. A plain join or a condition variable would not work here. Events have to keep flowing while the worker runs, which is the whole reason the loop pumps.

The helper tests the predicate before each round, as the old while did. If the worker has already ended, there is no wait at all. I am relying on the helper's default round length, so I need to check in its declaration that it is still 100 ms. Otherwise the feedback dialog's polling cadence changes quietly. The lambda captures this, and that is fine because the join follows in the same scope. With the loop gone, kPumpMs has no use and can go. A test should show that the wait returns as soon as the flag flips, returns immediately when it is already set, and dispatches queued events in between.